The command-line tool's render command, along with the rest of the tool, only builds and runs on POSIX. It depends on `unistd.h` and calls the engine's exported functions directly. We want the tool to build and run on Windows too, reaching the engine the way any Windows host would, by loading the DLL.

The render command currently includes `unistd.h` and `processor/api/Kalderin.h`. After analysing the input, it fills `sequence` by calling `Kalderin_get_sequence` directly. A direct call like that ties the tool to linking the Linux library's symbols. On Windows the engine lives in Kalderin.dll and its names are decorated, so a host has to load it and look the names up. The analysis helpers and the demo runner have the same problem. Rather than scatter `#ifdef _WIN32` around each call site, I am routing every engine call through one loaded-engine accessor, `tool::engine()`, in a new `tools/EngineLibrary.h`. It holds the four function pointers, and if loading fails it reports the problem and exits with status 2.

In this file the change is to swap the include and call `engine().getSequence` instead. The `unistd.h` include can probably go as well, but I still need to check that nothing else in the file uses it. An empty sequence should still produce the "no chords were recognised" warning. Any test should pin down that render output and that warning, which should be unchanged.